The ride commands for watching the test rider, riding from a keys file and saving the ride's keys show only their hard-coded Russian text. When the interface language changes, their menu captions stay untranslated, unlike Ride, Replay and Check Pack. These new commands should follow the selected language too.

The kBindings table maps language lines to widgets and actions by object name, for example kLineRideCommand to the caption and hint of "RideBtn" and kLineReplayCommand to "ReplayRide". The ride commands now also create actions named "WatchRider", "LoadRideKeys" and "SaveRideKeys" and put them in EditMenu. Each is built with a Russian default caption and has no entry in this table, so switching language probably leaves those captions as they are.

I'll add Cap bindings to the same table for the three object names, using kLineWatchRider, kLineLoadRideKeys and kLineSaveRideKeys. I'll put them beside the other ride command entries, since that keeps the table grouped. Those line constants and their texts in the language files still need to exist or be added. The object names have to match the namedAction strings exactly. A test should switch language and check that each of the three actions' text comes from its language line.